The struct that configures sample generation is named SampleSpec, and its instances are called `spec`. That reads like a specification or a test spec, not a set of tunable knobs. It should get a name that says these are options, used the same way by the sample tool, the tests and this program, so that callers read clearly.

Today this program builds a sample::SampleSpec named spec, sets historyPlays to 5000 and passes it to sample::generateSample. The header comment describes the struct as the values that decide what a sample folder holds: records, seed, history lines per game. Callers tweak a few of these and keep the defaults for the rest, so "options" fits better than "spec". The name spec also clashes with the test helper function spec(...), which builds one. The change is a pure rename. Layout, defaults and behaviour stay as they are, and I am not adding an alias for the old name, because keeping both names would only prolong the confusion.

Every use has to move together. That means the struct in the header, the generateSample declaration and definition (where the parameter becomes options), the command-line generator, the test helpers spec and writeFolder, and this main. Other callers may exist, so I still need to search the project for SampleSpec. No new test is needed. It is enough that the existing sample tests, including sameSeedSameFiles, still build and pass unchanged, which confirms one seed still gives the same files.